The settings page and the run report each spell out their own captions for the stopping-rule choice (precision) and the start-point choice (X0/Y0). Today the two copies happen to agree, but nothing keeps them in step. Editing a caption in one place would make the report describe a setting with words the user never saw on the settings page. The captions should live in one place, so the page and the report always name each choice identically.

Today `SettingsSheet::buildRuleBox` and `buildStartBox` pass literal Slovak strings to `radio()` for RadioButton1–4 and RadioButton5–6. Separately, the report code has its own `ruleText` and `startText` helpers that return the same strings, keyed by `StoppingRule` and `StartPoint`. The two are linked only by convention, so a typo or rewording on one side silently breaks the match.

The `StoppingRule` and `StartPoint` enums already sit in a shared header next to other texts the page and a run both use, such as `BadPrecisionMessage`. I'll put `constexpr` `ruleCaption` and `startCaption` functions there. Both the settings sheet and the report can then call them.

I return `const char*` rather than `std::string`. That lets the functions be `constexpr`, and it lets `radio()` take them as it takes the literals now, which I should confirm for its parameter type. On the report side, the concatenations then need an explicit `std::string(...)` on the left operand, because adding two `const char*` values doesn't compile.

In `ruleCaption`, the switch covers all four rules. A trailing empty return keeps compilers quiet about falling off the end. `startCaption` treats anything other than `Origin` as `Computed`, which is fine with only two values.

The report's local `ruleText`/`startText` go away. While I'm in there, the unused `CriterionCaptions` table and the local `degrees` helper can go too. `degrees` becomes `geo::commaDegrees`, which is probably defined or needs adding in the geo code; I still need to check that.

A test should check that each radio button's text equals the caption function's output for its enum value. It should also check that the summary and result lines contain those same captions.